Today, when one VM's script calls into another VM's script, for example the world script's set_sun_dir calling the sky script, the inner call only shares the outer entry's budget. If the inner script runs away during a long world or universe generation, it can burn the whole generation budget. Because the nested entry is never checked against the refused list, a VM that already ran too long can still be entered from another VM's script.

Wanted: a call into another VM runs under a budget of its own kind, counted from its own start and never past the outer budget's end. When that budget runs out, the inner VM is refused and the outer script gets the failure as it would from a native. Its own budget stays untouched. A refused VM turns away nested calls at once.

At present ScriptEntry only does real work when it is outermost. Only then does it look up refused_vms, set the deadline, budget_ms and the kind, and clear stop_text. A nested entry just bumps depth and, when it ends, returns early. The same goes for refusal: a VM is only added to refused_vms by an outermost entry that expired. So a sky script entered from the world script can never be refused on entry. Its runaway loop is charged to the world's generation budget, and the resulting error and stop state belong to the outer entry.

I want an entry into a different VM to push the enclosing budget aside and start its own. To tell "different VM" apart from "same VM through a thread", I compare identities. A thread and its VM share one identity, so a native calling back or a script including a file still shares the budget. The entry has to remember the enclosing entry's VM so it can restore that on exit; that is the new enclosingVm member. ownsBudget records whether it started a budget that the destructor must settle. I decide ownsBudget only when the new kind's deadline falls before the outer one. Otherwise the entry simply shares, which keeps it "never past the outer one's end". A refused entry also owns a budget, so its refusal text stays separate from the outer entry's stop_text. The destructor then restores the outer budget, including its expired flag, and adds the inner VM to refused_vms when its own budget ran out.

The header comments for the class and refused() need rewording, since refused() is no longer always false for nested entries. Tests should pin down three things. First, a refused sky VM turns away a call from the world script and its code does not run again. Second, a nested spin stops at the event limit while the generation entry is not stopped. Third, later calls get the "takes no more calls" text, whether the world script catches the error or lets it through.